The test window code still uses the Windows BOOL/TRUE/FALSE typedefs for plain yes/no values, for example in DrawGeometry's call to DrawCircle and the rings flag. The C++ bool should be used throughout, so types match the updated signatures and no longer depend on Windows integer booleans.

DrawGeometry passes FALSE as the last argument to DrawCircle for the centre circle. It also holds the result of `m_nResolution == kRingsLevel` in a `const BOOL rings`, which it then uses for the corner circles. DrawCircle's parameter is becoming `bool bRings` in the header and in the shared-primitives source. So this file should pass `false` and declare `rings` as `bool`. Otherwise it silently converts an integer typedef to bool. The comparison already yields a bool, so storing it in BOOL was a needless widening.

The same conversion is happening across CIntro (Play, LoadLogo, CheckAbort), CTestPalette, and the m_bPaletteMode and m_bTimerActive members. Any caller still comparing those results against TRUE needs a look. Drawing behaviour should not change. A test should confirm that geometry at kRingsLevel still draws rings at the corners, and that other levels draw filled ellipses.